Two fuzz harnesses each carry their own copy of the markup-parse invariant checks. The copies already differ: one returns the total run length and the other returns nothing. Any future change to the markup rules has to be made twice, and a missed copy lets a harness check stale invariants. Both harnesses should share one definition of these checks.

Right now this harness defines its own Require, which aborts on a false condition, and InPalette, which scans the 16 MarkupColor entries. Its CheckParsed walks the runs and requires several things: each run has non-empty text, adjacent runs differ in format, size is 0, 7 or 8, offsetTwips is 0, -45 or 60, a zero offset goes with a zero size, and the color is in the palette. It also requires that the summed text length does not exceed the input length, and it returns that sum. The other markup harness has the same checks but returns void, so the two copies have already drifted apart in small ways.

I'll put the checks in a shared markup_check.h under a fuzzcheck namespace and bring in CheckParsed and Require with using-declarations, so the call sites stay as they are. The shared CheckParsed has to keep returning size_t. This harness may use the total, and the void-style caller can just ignore it. InPalette is only needed by CheckParsed, so it can move into the header without a using-declaration. The new header needs the types it uses, probably via text/markup.h, and the build must find it from both harness directories. Worth checking: abort semantics are unchanged, and both harnesses still compile and reject the same invariant violations.